The game window is fixed: it cannot go fullscreen or come back, vertical sync cannot be turned on or off, and it has no icon of its own. Also, when the game is idle and nothing new is being stepped, a window that gets uncovered by another one is not drawn again and stays damaged until something else changes. I want fullscreen on the desktop's mode and back to the size it was opened with, without losing loaded GL resources. I want a vsync setting, an icon loaded from an image file, and a reliable redraw after the window is uncovered.

Today `Open` builds the context settings (GL 2.1 compatibility, depth 24, no stencil), makes a local `sf::RenderWindow` with `sf::Style::Default` while SFML's error stream is redirected, and checks that it is open, active and at least GL 2. It then centres the window on the desktop, moves it into `m_window`, and opens our own X display connection for position queries. Nothing remembers the title or the requested size, so the window cannot be rebuilt later in another style.

Fullscreen in SFML means recreating the window in `sf::Style::Fullscreen`. If I call `create` on the existing `sf::RenderWindow` object instead of making a new one, GL objects that already exist stay usable, and I can promise that in the header. So I move window construction into a private `Create(style, width, height)`. It owns the context settings and either constructs `m_window` or recreates it in place. `Open` stores `m_title`, `m_windowedWidth` and `m_windowedHeight` and calls `Create`. `SetFullscreen` calls `Create` with the desktop mode or with the stored windowed size. Because `Open` now builds straight into the member, both failure paths have to `reset` it, so a failed open never leaves a half-made window behind.

Recreating a window drops its per-window state, so every property I care about has to be applied again each time. `Create` disables key repeat, because presses arrive as events and are latched, so a repeat would count as a new press. It also applies the remembered `m_verticalSync`, which `SetVerticalSync` records even when no window exists yet. The icon is kept as an `sf::Image` member and set again after a switch. `SetIcon` loads it with `sf::err` pointed at a throwaway stream, because a missing icon should stay quiet, and it returns false on failure. After the switch I make the context active again. `SetFullscreen` returns false when there is no window or the state is already the requested one, so callers can tell whether anything happened.

SFML has no expose event. X sends events to every client that selects them, though, so I can reuse our own `m_display` connection to select `ExposureMask` on the window's system handle next to SFML's own selection. `TakeExposed` drains that connection's queue and reports true if any `Expose` arrived, so it is true once per uncovering. The other option, redrawing every idle frame, costs a full frame of software rasterising for nothing. `WatchExposure` must run after `XOpenDisplay` in `Open`, and again after each fullscreen switch, because the recreated window probably has a new handle. It does nothing when the display could not be opened.

Going back to windowed returns to the size the window was opened with, not to any size the user dragged it to. That matches the header comment. A fullscreen desktop mode with a different aspect means the renderer has to fit the picture inside the window, which it now does through a play area. Elsewhere, the application has to call `SetIcon`, pass the vsync option through (off for timedemos), call `ToggleFullscreen` when the option is given, and call `Redraw` when no steps are due and `m_redrawFrames` is above zero.

A test should pin down these points. Toggling fullscreen on and off brings back the opened size and keeps `IsOpen` true. Asking for the current state returns false. `TakeExposed` returns true once after an expose and false afterwards. A missing icon file returns false and prints nothing. A failed open leaves no window behind.